On a small screen, such as a laptop with a panel along the bottom, the program's windows do not fit. Frames and title bars can run off the available area, and the main window is not placed sensibly. The windows should scale to a zoom that fits the screen's available area. Each one, with its frame and title bar, should lie wholly inside that area, and the main window should be centred. The drawn pictures, the wheel, its labels and lamps, and the button images must stay correct at their design size. Clicks must still land on controls where they appear at the chosen zoom.

The asset tests in this file work in the pictures' own pixel space. They build the expected size of the spin, search, print, help and exit pictures from ToPixels of the matching image rectangles. They check each wheel name plate against ToPixels of its label. They also sample the hub under kLabel1 and kLabel2 through ToPixels to confirm it stays light and plain. The generated pictures are laid out the same way: the wheel size and lamp rectangles come from Px, and the button canvases from ToPixels.

Fitting windows to the screen means the twips-to-screen conversion that windows and controls use will depend on the chosen zoom. The pictures, however, are drawn once at their design size and must not shift with the screen. If one name serves both purposes, the assets and these checks silently start following the zoom. So I am giving the unzoomed conversion its own clear name, DesignPixels and DesignPx. Everything that describes picture content moves to it: the painter code, the wheel placement, the lamp rectangles, the About background, and the checks here. I prefer this to keeping ToPixels as the design conversion and adding a zoomed variant. A design-only name makes it obvious at each call that the value ignores the zoom, and any call left on the old name then probably needs a look to decide which meaning it wants.

The literal sizes stay as they are, for example 1340 by 1014 for the wheel, 15 by 15 for the lamps, and 450 by 1200 for About. They already describe design pixels. The wheel-name check keeps its message format and only changes where the label rectangle comes from. The hub sampling still steps by 4 pixels across each title area.

Beyond the asset checks, the zoom work needs its own tests. One should cover moving a frame inside an area by the smallest step. It should include a frame taller than the area, where the top must stay on screen, a frame wider than the area, and an area that does not start at the origin. Another should confirm that centring lands inside the area with balanced margins. A test against a real window manager should show that every window's frame lies inside the available area and that clicks reach controls where they are drawn.